The fuzz target that drives the OTP flows against answers decoded from arbitrary bytes carries its whole test bench inside itself. That bench is the layer that answers the device's reads from the input or records the virtual chip, the chip's state directory and chip.ini, the virtual clock, the settings, the device library startup and the cleanup of locks. Any other flow target that wants the same setup has to copy all of it. I want that setup shared, so a new target only states its chip and chip family. Existing seeds and the UAFW_FUZZ_RECORD and UAFW_FUZZ_FAULTS variables must keep working as they do now.

Today this target defines its own AnswerLayer, an IUsbBackend that sits in front of a SimBackend. While armed, every transfer towards the device is swallowed and reported as done. Every read takes one selector byte from the input: 0xFF fails the transfer, and any other value fills the buffer from the input, zero-padded to the requested length. A budget of 4000 transfers, or an empty input, fails the rest. With UAFW_FUZZ_RECORD set, the layer passes every transfer through to the chip instead. It writes each read's outcome to the file in the same form, 0xFF for a failure, or 0 followed by the answer padded to the length. The Bench struct around it does the following. It sets a per-process device lock scope, makes a temp directory with mkdtemp, and writes a chip.ini with "memory = otp" plus the UAFW_FUZZ_FAULTS lines. It installs the layer as the current USB backend and a FakeClock at 1000. It loads empty settings and catalogue resource 2031, sets kProjectOtp, and starts the device library. Its destructor closes the device, shuts the library down, removes the three named mutexes and deletes the directory.

Almost none of this is specific to OTP. Only the memory kind in chip.ini, the catalogue resource and the project type are. Everything else is general, and a second device-answer target would have to duplicate about 150 lines. So I am moving the layer and the bench into a shared header, fuzz/AnswerBench.h. Its constructor takes a lock-scope prefix and the chip.ini lines. The target keeps only what describes its family, a once-only lambda next to a function-local static bench that loads resource 2031 and sets g_nProjectType. I considered making the bench take a callback for the family setup. A plain static initialiser in the target is simpler and keeps the shared code free of OTP knowledge.

There is one ordering change I need to check. The catalogue and the project type used to be set before DeviceLibraryStartup. Now the shared constructor runs first, probably including startup, and the family description follows. I still need to look at whether the library startup or the lock setup reads g_pICTypeIni or g_nProjectType. If either does, the bench needs a hook that runs before startup.

The state directory should come from the scratch-directory helper in the fuzz support header. The command-line target already uses it. It puts the directory under /dev/shm when that is writable, so the chip's many file rewrites per second do not wait on a disk, and it removes the directory at exit. I have to watch teardown order. The helper registers its atexit handler while the bench is still being constructed, so the bench's destructor, which closes the device and removes the mutexes, should run before the directory is deleted. That is the order I want.

In the target itself, only the reference type in LLVMFuzzerTestOneInput changes. Arming, disarming and the property checks keep using the bench as before, now through the shared type. Its include list shrinks to what the flow code needs.

For testing, the replay test over the existing corpus must pass unchanged. That shows the selector-byte format, the write swallowing and the transfer budget behave exactly as before. A recording run with UAFW_FUZZ_RECORD should still produce a file that replays to the same steps. A run with UAFW_FUZZ_FAULTS such as "otp_fail = 0x10" should still reach the failing-address path. After the process ends, no scratch directory or device-lock mutex should be left behind.